The history scorer reads grid and draw positions, and star twelve, from the core's mutable global GameRules. When those hold other rules, or none, it scores wrongly. Every draw should be scored by its own period's rules, whatever the core currently holds, so the history tables stay correct.

Today TGridScorer's constructor indexes each grid's numbers and stars through GameRules.FirstNumberPos..LastStarPos. Check counts a draw's matches over the same global positions and calls HasStarTwelve on the draw alone. So the result depends on whatever GameRules happens to be set to when the document is read. With empty rules, or one or three stars, grids and draws are probably sliced at the wrong places. The check code's packing and DrawPositions read the same global. I could set GameRules before scoring, but that couples the history to shared state and still ignores how the star range moves between periods.

Instead I read the grids under EuroMillionsRules, the rules they were made for. Each TPeriodRules entry also gets a TGameRules, built once per period from a new GameRulesIn(period): EuroMillionsRules with that period's HighestStar. Check uses it for counting and for HasStarTwelve, which now has to take the rules. In the check code, DrawRules aliases EuroMillionsRules in place of GameRules. A test should set GameRules to several values, including empty rules and one or three stars, and expect identical tables. It should also pin each period's best ranks and star twelve (12 ranks before 9 May 2011, star 12 from 27 September 2016).